The null-game early returns in the I/O peripheral read and write handlers are single-statement `if` bodies without braces. This breaks the project's brace convention and invites a future edit to the guard from slipping outside the condition. They should be braced, with no change in behaviour.

Both `readIoPeripheral` and `writeIoPeripheral` start by checking whether `core.game` is null and return false if it is. After that they dereference the game and dispatch on the physical address. Each guard is written as an unbraced one-line `if`. The logic is correct, but the style is fragile: someone adding a log call or a second statement under the guard could silently leave it unconditional. I plan to wrap both bodies in braces and leave the condition, the return value and everything after the guard exactly as it is.

I considered folding the check into a shared helper or an early assertion. That would change the control flow for a purely cosmetic fix, so I am not doing it. Other unbraced single-line `if` statements elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed. The existing paths where `core.game` is null should still make both functions return false.